When the monitor reads a capture file, it has no wall clock. Acquisition and repetition times are therefore only as good as its guess of the sender's pace, which it takes from the channel table's clock. A user who knows the file's bitrate should be able to give it on the command line as `--rate KBPS` in KB/s. The usage text should explain the option and say what happens without it.

The command line already parses `--codepage`, `--ad-pid`, `--seconds` and the other options through `parser.AddValue` callbacks that fill `command`. The monitor is gaining timing for files. There, time is counted in file datagrams, and converting that count to seconds needs a rate. By default that rate is measured from the channel table's clock, but a capture may carry a poor clock, or none. I want a `--rate` value that `main` can pass through as `MonitorOptions::fileRateKiloBytes` from `command.rateKiloBytes`.

Rather than writing a new number parser, I reuse `ParseSeconds`. I expect it already accepts a positive decimal and rejects zero, negatives and junk, but I should confirm that, because my error message claims exactly that: "is not a positive rate in KB/s". The field must be optional so that "not given" still means "measure it". Otherwise I only add the usage lines for the option, wrapped in the existing column style.

Tests should check that `--rate 512` sets `rateKiloBytes` to 512, and that `--rate 0`, `--rate -1` and `--rate abc` fail with the message. Another test should check that omitting the option leaves the field empty.